Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree on which characters they strip. The settings reader should use the project's one shared trimming behaviour, so that reading settings values matches how the rest of the code trims text.

This file has its own local Trimmed. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Other code has similar copies: the HTTP retriever strips " \t\r\n" from both ends, and the Retry-After parser loops over spaces and tabs. I am moving one version into base/TextSearch, taking an optional character set. Its tests show that the default set removes space, tab, CR and LF from both ends. Here I include that header and delete the local definition. If I kept both, every unqualified one-argument call in this file would be ambiguous, so the local copy has to go. The existing calls stay as they are.

The behaviour shifts slightly. A leading CR or LF is now trimmed too, and so is a trailing LF. The lines this file reads have already lost their line ends, so in practice this probably only affects a stray leading CR. For INI keys and values that is harmless, and arguably more correct. The shared test pins down the behaviour that matters: empty input, input that is all whitespace, interior spaces kept, embedded NULs left alone, and a custom set. A settings test for values with surrounding whitespace or CR is still worth checking.